Several test suites simulate a failing write ("file too large", as on a full disk) by lowering the process file-size limit and ignoring SIGXFSZ, and each does it by hand. In the save-file test the limit and signal handler are only put back if nothing throws in between. The same thing is written three times and is easy to get wrong. The tests should share one reliable way to impose and restore the limit.

Today the save-file test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 1000, runs writeSaveFile, and then restores both by hand. If anything other than a FileError escapes, or a QCOMPARE bails out partway through, the lowered limit or the ignored SIGXFSZ handler stays in force for the rest of the test process. The text-report test already has a FileSizeLimit RAII class in an anonymous namespace. The ini test handles the limit itself, restores it inside a qScopeGuard, and restores the SIGXFSZ handler nowhere. I am moving that class into a shared FileSizeLimit.h header so each test includes it rather than each carrying its own copy. Three copies are not worth keeping.

In the save-file test I wrap the write in a block that holds a FileSizeLimit of 1000 bytes, so the limit is lifted before the contents are compared. The ini test constructs the limit only in its "full" branch, so there I use std::optional<FileSizeLimit>: emplace(64) in that branch, and reset() both in the scope guard and after the write. The existing checks should still pin down the behaviour: a FileError is raised, and the old file contents are left untouched. The empty Q_OS_UNIX block left behind should probably be dropped at some point.